Compiled code handles var arguments and record copies involving array elements too narrowly. A dynamic array element can only be passed by reference when it holds a record. Any other element kind drops to the generic, slower path. Record assignment is compiled as a direct block copy only when both sides are array elements. Copying a record between an element and a var parameter, or between two var parameters, gets no such copy. These are common patterns in scripts, so every element type should pass by reference, and plain record copies through var parameters should get the direct copy.

Today `IndexNode::EmitRef` declines unless the element's store is `TScriptStore::Rec`, the node is not a value, and the low bound fits. So a var argument naming an integer, string or other element of a dynamic array falls through in the call emission to the `{Pass::Ref, -1, &e}` entry. I read that as the call finding the reference itself. Nothing in the reference instruction depends on the element being a record: the store kind is already packed into `X` alongside the flags. I can therefore drop the store test and state the condition once, as "not a value and the low bound fits," so callers can ask beforehand whether a reference is available.

The call side is being reworked to find var arguments in place. That needs a second kind of element reference: one that keeps nothing and is taken after the array has been made its variable's own. For that I add a bare variant. It emits `ElemRef` through `EmitElem` with write set, ORs in the store and `ScriptVm::kBareFlag`, and is allowed only when the low bound fits and the element is `Writable`. Whether the callee may free what a bare reference names is the call node's concern, decided by its own bookkeeping. Field nodes get a matching bare reference that builds on their record's, so the element one has to exist for that chain to work.

`CopyRecordElement` casts both sides to `IndexNode` and demands the record store on each. The same `CopyR` of `Type->Size` bytes works for any two places whose address `EmitAddr` can find without side effects. I generalise it. First I check that the types match and are a plain record. Then I require that either both sides are elements or at least one side goes through a var parameter (`RefHome` valid). Copies between frame variables already have their own instructions, and I don't want to steal them. A small helper decides whether each side is such a place. An element qualifies if it is a record store, its low bound fits, it is `Repeatable`, and, when it is the target, `Writable`. Otherwise the side needs a `Home` or `RefHome`. The destination address is still computed first: making it its variable's own may move the value, and the source address must be taken after that.

The edge cases are these. An index with a side effect is not `Repeatable`, so that path stays refused. A value array, or a source that is only readable, must never be asked for a write address. A low bound beyond `int32` must fall back. Mismatched or non-plain record types keep falling back, because a managed record needs more than a byte copy.

Tests should cover these cases:
- passing integer and string elements of a dynamic array as var arguments, and seeing the callee's writes land;
- assigning a record from a var parameter into an element and the reverse, including when the array is shared and must be copied before the write;
- element-to-element copies, which must still work;
- an index expression with a side effect, whose value must be evaluated exactly once.